When a page is stamped from a source file, the stamp's "F" entry records the file's full path. So under the host's fixed names (kvhost --static-id), running the same job from a different folder gives different bytes, and a saved file exposes the folder layout of the machine that made it. With fixed names, only the file's name should be recorded. Otherwise the full path should stay.

NewFileString builds the "F" string for a stamp record. When the source has a path and is not anonymous (not deleted on close), it writes info->path with info->pathLength into the cos document. Otherwise it falls back to the "stamp1.anonfile" message text. The path comes straight from the host, so the saved output depends on the folder the job runs in. That defeats the point of fixed names, which already blank the computer and user names. I'll expose a host query, TheNamesAreFixed, backed by PfFixedNames, so foundation code doesn't depend on the platform layer directly. When it is true, I record the text after the last '/' instead of the whole path. A path with no separator is kept whole. The length then comes from strlen, not pathLength. I only split on '/'. Whether these paths can ever carry backslashes still needs a look. The anonymous fallback stays as it is.

The test should stamp one page from a file whose path holds a '/'. It toggles fixed names false, true, false and checks "F" against the full path, then the bare name, then the full path again. That shows the setting is read each time and not cached. TearDown has to reset the setting so it doesn't leak into other tests.